On X11, a full-screen game that goes out of view (minimised, on another workspace) and comes back freezes for up to a tenth of a second before its frame shows again. While hidden, its loop also reacts slowly to coming back. The frame should show again at once, and the window should stay full screen.

When a full-screen window is shown again, SDL's X11 driver asks the window manager for full screen anew. It then waits up to a tenth of a second for the window to change, which never happens, before it reports the window shown. The frame cannot show during that wait. Screen::SetSeen today only forgets what was shown. Meanwhile WaitForRefresh, with the window unseen, sleeps the whole 50 ms period whatever happens. My plan is to take the window out of SDL's full-screen state while X11 has it unmapped. At that point SDL only writes the state property and asks no window manager. Once the window is back, I send the _NET_WM_STATE add-fullscreen client message myself, flushing and not waiting. I avoid SDL's own re-entry because its wait is the cause. I keep the header declarations and give non-X11 platforms stubs that do nothing.

There are edge cases. I act only when the window is taken and WindowCoversDesktop holds, and only on a real change of seen. The out-of-view step must check that the map state is unmapped. On the way back I skip the request if SDL still reports SDL_WINDOW_FULLSCREEN. The unseen wait should also end early on any window-system event, through SDL_WaitEventTimeout, so the return is noticed quickly. A test should cover three things: the flags after hide and show, no re-entry when the window was never unmapped, and that the unseen wait returns early on an event.